Saving while audio is running can fail for no real reason. When a frame hold is requested while the render callback sits idle between two calls, the hold waits for a frame boundary that only comes with the next call, and on a slow or lightly scheduled stream it times out and the save gives up. A hold should succeed at once in that gap, and the next call should still stop at its first frame boundary.

Today HoldFrames stores a ticket in FrameHoldWanted with release ordering. It then spins until either g_holdParkedFor equals that ticket or nothingRenders() is true. Past FrameHoldWait it withdraws the ticket and returns false. The render only answers from ParkWhileHeld at a frame boundary inside a call. So if the callback is between calls, nobody answers until the next call arrives, and that gap can exceed the wait. I want the wait to also end when RenderBusy reads 0, because a render that is not inside a call has no frame being made, and the copy can proceed.

That is only sound as a Dekker-style pairing. The hold stores the ticket and then loads RenderBusy. The render sets RenderBusy and then loads the ticket, in EngineCommandWork and in ParkWhileHeld. With acquire/release alone, both sides could miss each other. So I make the ticket store and those ticket loads seq_cst, by dropping the explicit orders, and I update the comments on EngineCommandWork and HoldFrames to say that a render between calls holds too. I still need to check that the render's RenderBusy set and clear are seq_cst, or at least ordered to match. A test should request a hold while the callback is idle between calls, expect true promptly, and then check that the next call parks at its first frame boundary until ReleaseFrames.